The engine heap hands a freed span only to a later record of exactly the same size. Workloads whose records change size every round therefore leave a trail of unusable spans. A record grown one word at a time, or a list collected again over a container that keeps growing, drives the heap's top towards the sum of every size ever asked, not the size of what is live.

The heap's top should stay within a small factor of the live words, whatever sizes are asked and in whatever order records are freed. Two failure cases should also hold up:
- A two-part resize (DMS_RALOCM) refused partway should leave the record, ib0, b0 and DMS_PLEX consistent.
- A refused creation of a never-seen size should not leave the heap's own bookkeeping memory any larger.

Today a freed record's span is poisoned and kept for the next record of its exact size. That works for steady workloads and fails for any that change size from round to round. A record grown by a word a round, N = 8000 rounds, frees spans of 1, 2, 3, … words that nothing ever asks for again. The top climbs roughly quadratically, to about N²/2 words. The move mode hides this, because it packs the heap at every allocation, so the growth only shows in the ordinary mode (vxs_set_modes(0)). Each test must set that mode again after vxs_reset, since a reset takes the run's modes again.

What I want is a real free-span allocator. A freed span is joined with any freed neighbour and handed to any later record it can hold, whole or split. I will move it out into its own header alongside the Words buffer, so the store keeps only record bookkeeping. I could lean on the move mode instead, but that costs a pack at every allocation. Rounding sizes into buckets would still strand spans when sizes keep growing. Only joining neighbours makes the top follow the live words.

Joining needs the freed span itself to carry its listing words. So a freed span is poisoned except for the words that list it, and the integrity check has to skip those. Small and large records are listed apart when freed, so one test comment needs rewording to say that rather than "keep their freed spans apart". The existing check that finds writes into freed records must still catch them for 4, 61, 62 and 500 words, on both sides of that split.

Refusal needs care. A resize of both parts may grow the integer heap, the real heap and the process's allocations, in some order. If any step is refused, std::bad_alloc must leave the record as it was, with its lengths, its kind and the live word count unchanged. ib0, b0 and DMS_PLEX must also name the heaps' words as they are now: a heap that has already grown and moved must not leave the globals pointing at the old buffer. There are two heaps to grow, so a refusal at the first or second growth must raise. A resize that is not refused must keep the old words and read 0 in the grown ones. I also want to cover an integer record gaining its real part, at the top and among other records. I will update the header comments for DMS_RALOCI and DMS_RALOCM to promise this.

The per-size lists probably cost bookkeeping memory for every new size asked. A refused creation should leave none behind, so I will measure the process heap around 11,700 creations of new sizes, each with its first, second or third allocation refused. Under the address sanitizer, mallinfo2 does not see its allocator, so the measurement reads the sanitizer's allocated-byte count there and mallinfo2 otherwise. A warm-up of 300 sizes settles first-use costs before the baseline is taken.

The tests should pin down three things. First, over 8000 rounds the top stays under 262144 words in both heaps, for a record made anew and copied, for a record resized while a small neighbour is made and freed, and for a mixed record resized in both parts; every word written must also survive. Second, the refusal matrix above, each case ending with vxs_check passing. Third, the bookkeeping growth under 32 KiB. A separate hierarchy test checks the ratio of top to live words stays at most 4 over collected lists and stream lists freed in either order.